The C++ sources don't follow one consistent style. Opening braces sometimes sit on their own line, closing namespace comments use a single space, and declarations wrap at an older, narrower width. The whole codebase should read in one house style so that reviews show only real changes, not layout noise.

This header declares TextSnapper::drag. Its parameters wrap after startPositions, the line break falls at a narrower width than the rest of the project now uses, and the closing namespace comments have one space before the slashes. Nothing here is wrong in behaviour. It is only out of step with the style the sibling files are being moved to: attached braces, short single-statement bodies joined onto one line, two spaces before trailing comments, and a longer line limit. The aligner header and the model source get the same treatment at the same time.

I'm reflowing this declaration so that pointerBlock fits on the first line, and I'm adding the second space to both closing-namespace comments. I'm not touching the signature, the parameter order or the doc comment, so callers and the linkage are unaffected. The safest way to apply this is probably one formatter configuration run over every file, not hand edits. No new test is needed. The existing drag and aligner tests should still build and pass, which confirms the edit is layout-only.